Several test files each carry their own copy of a translator that turns every text into "context|source", plus in some cases a helper that installs it for one test's scope. The copies have drifted apart in their comments, and any fix to one has to be repeated in all. One shared definition for all these tests is wanted.

Right now this forms test defines ContextTranslator in an anonymous namespace. It overrides translate to return the context, a bar, then the source, and reports isEmpty as false. Next to it sits an Installed struct that installs the translator on QCoreApplication in its constructor and removes it in its destructor. The address-changer test holds the same pair. The device, axis, task and system page tests hold only the translator class. The behaviour is the same everywhere; only the comments differ. I will move both into one support header next to the existing helpers such as modal_answer. The installing guard gets a clearer name, InstalledContextTranslator, so that "Installed ru;" in each test says what it installs.

This file then only needs the include and the renamed guard. The label helper stays in its anonymous namespace. The window tests have the same problem with TemporaryWorkingFolder and child, so I will pull those into their own shared header. I will also delete that struct's copy constructor and assignment, since two copies would both restore the working folder. The existing checks of "Class|source" texts stay exactly as they are; the only requirement is that they pass unchanged.